The `prefixing` producer, which writes a head and then streams the former text after it the way the header writer does, lives privately in one test file. Other file-layer tests need it too. It should be available to all of them rather than copied between files.

Right now this test file defines `prefixing` in its anonymous namespace. It writes the head to the sink. It returns if the former file does not exist. Otherwise it reads `former.fd` in 4096-byte pieces into the sink, fails with `CannotOpen` on a read error, and stops at end of file or when the sink refuses a write. Copying it into another test would let the two copies drift. So I am moving it, unchanged, into the shared testing header next to `FileFixture`, `readRaw`, `statOf` and `writeRaw`, and marking it inline.

The header then needs the safe writer header and `<cerrno>` for `Producer`, `Former`, `Sink`, `fail` and `errno`. Here a `using testing::prefixing` takes the place of the local definition. `constant` stays local because only this file uses it. The behaviour must not change, so the existing tests that use `prefixing` should pass as they are. I should still check that no other test file defines its own `prefixing` that would now clash.